When a compose window is open and the host program shuts down or closes the window, whatever the user typed, attached or recorded is lost. A crash or quit throws the work away too. I want an unsent message kept as a draft when the window goes without being sent or cancelled. That includes its text, attachments and any voice recording. On the next start the host should offer those drafts so the user can reopen, discard or postpone them. Cancelling or sending a message must not leave a draft behind. A send that fails should make the message a draft again.

Right now the compose dialog has no notion of a draft. OnCloseRequest forwards the close to any modal child or finishes the close, and OnCancel aborts the session, saves placement and destroys the window. DestroyOpenWindows in the app simply deletes each registered dialog when the host leaves. Nothing the user entered survives. I'll give the dialog a CDraftKeeper owned through m_pDraft. SetUpDraft is called in OnInitDialog after the voice buttons are set up and before the send-at-once and minimize handling. The header says the draft is null for a window that sends at once, so later calls check m_pDraft before using it.

The keeper has to learn when the message changes. Attachment inserts and deletes, voice-panel button commands and a failed delivery each call DraftChanged. A subtle case is a recording that hits its limit and stops on its own inside the timer, with no button click. So in WM_TIMER I'll sample IsRecording on the voice panel before OnTimer, sample it again after, and call DraftChanged when it went from recording to not recording. The panel gains IsRecording, DraftWave and RestoreVoice. A draft's voice that can't be reloaded stays in m_unrestoredWave until a new recording replaces it, so it isn't silently dropped.

The lifecycle matters most. OnCloseRequest calls KeepDraft before anything else, because a modal child may still be open and the close may be deferred. DestroyOpenWindows calls KeepDraft on each window before deleting it. OnCancel calls Discard, and OnOK calls Sent after ComposeAndSend. PostNcDestroy resets m_pDraft, so no timer reads the keeper after the window is gone. Whatever closed the window has already kept or discarded the draft by then. I prefer saving on change plus a final KeepDraft over saving only at close, because a crash gives no close at all.

The host side needs OfferDrafts at start and a split-out HandContacts, so a reopened draft window gets the contacts just as a fresh compose window does. Tests should cover these cases. Cancelling leaves no draft. Sending leaves none. A failed delivery brings one back. Host shutdown keeps the text and voice. A limit-stopped recording lands in the draft. A restored draft held by another window makes RestoreDraft return false.